Two key problems spoil reading under rxvt and tmux. Under tmux, pressing Esc and then another key quickly, within tmux's escape-time, arrives as one sequence such as Esc Esc [B. The reader takes this as Alt with the key, so neither the Esc nor the key does what the user pressed. Both keys should act, just as Esc followed by the key does in a headless run. Under rxvt, Shift+F1 sends F11's code, so the backdrop's second F1 key cannot be reached there. Under rxvt, F11 in any of its forms should act as F1, and other terminals should keep F11 as it is.

Today the decoder treats an Esc in front of a complete sequence as Alt. `sequence` takes an `alt` flag and passes it through `control_key` and `letter_key` into `bios_key`, which sets the Alt bit in the BIOS code. That is why the rxvt cases decode Esc Esc [A as Alt+Up (0, 152) and Esc Esc [11~ as Alt+F1 (0, 104). At the timeout, a lone Esc Esc gives Alt+Esc (0, 1), and Esc Esc [ gives nothing. The only place a real Esc key gets out ahead of a sequence is right before a terminal answer, which the random-input test allows only when the stream contains Esc Esc [.

The cause is that an Esc prefix is ambiguous. rxvt uses it for Alt, but tmux produces the same bytes when the user presses Esc and then a key within its escape-time. In a reader like this one, Esc is a working key (it goes back and exits), so losing it hurts more than losing Alt with an arrow or function key. I'll drop the prefix reading entirely. An Esc directly before another Esc becomes the Esc key, and whatever follows is decoded alone. `sequence` loses its `alt` parameter, and `bios_key` computes Alt only from the xterm modifier parameter bits (2 | 8). Terminals that report Alt through that parameter keep it. rxvt's Alt+key turns into Esc and then the key, which is the cost I accept. I considered keeping the Alt reading for rxvt only, but the two cases are indistinguishable when tmux runs inside rxvt, so one rule is simpler and more predictable.

The edge cases follow from that rule. Esc Esc Esc [A gives two Escs and then Up. Esc Esc OP gives Esc and then F1. At the timeout, Esc Esc yields two Esc keys. Esc Esc [ yields Esc and then the Alt+[ that an unfinished Esc [ already gives (0, 26). The other unfinished forms still give nothing. The random test's invariant loosens accordingly: an Esc key may come from an Esc that was the last byte read, or from one right before another Esc.

For the F1 problem, rxvt gives Shift with F1–F10 the codes of F11–F20, so Shift+F1 arrives as [23~. The reader has no use for F11, and the backdrop wants F1's second key. I'll add a decoder switch, `set_f11_is_f1`, and a `number_key` lookup that returns F1 in place of F11 when the switch is on. Both the ~/^/@ path and rxvt's $ Shift form use this lookup. The `second_f1` rule in `bios_key` already strips Shift and Ctrl from F1 when Alt is absent, so [23~, [23^, [23$ and [23@ should all come out as plain F1 (0, 59). F12 ([24~) must stay F12 (0, 134). The switch must not be on by default: an unconfigured decoder still reads [23~ as F11 (0, 133).

Deciding when to turn the switch on belongs to the terminal capabilities, not the decoder. I'll add `shift_f1_is_f11(term)`, which is true for the rxvt family (rxvt, rxvt-unicode, rxvt-unicode-256color), false for xterm, st, tmux, mlterm and linux, and false for a null TERM. The terminal setup calls it where it records TERM. The end-to-end family table gains an rxvt entry that uses [23~ as the second F1.

The tests need updating to pin all of this down. The rxvt Esc-prefixed cases now expect Esc followed by the key. New tmux cases cover Esc Esc [B, Esc Esc OP, Esc Esc [6~ and the triple Esc. The timeout table changes as described above. A separate test checks the F11 mapping in all four rxvt forms, that F12 is left alone, and that F11 stays F11 without the switch. An end-to-end run under tmux-256color should send Esc Esc [B and match the frame of a headless run doing Esc then Down.